The fragments bundle that publishers reach through Zolcode4::Parts has no way to render links to neighbouring articles, even though the header comment promises them. Publishers that need previous/next or related-article links must build them by hand. Provide article links as a fragment alongside the others.

Fragments is a plain struct with a constructor. Its constructor wires each member to the shared frame, and some members also take a sibling: search gets options, and path gets messages. The header comment already lists neighbouring articles among the fragment kinds, but nothing in the struct produces them. I am adding an ArticleLinks member built from the frame alone, in its own header under fragments/, so it matches how friendLinks and options are built. It probably needs no sibling fragment. If it turns out to need messages or options, it has to be declared after them, because members initialise in declaration order.

I am putting the member last in both the declaration and the initialiser list. That keeps the two orders in step, so I avoid reorder warnings, and it leaves the existing members untouched. The new header also has to be added to the build. A test should construct Fragments over a frame and check that the articles member renders links for an article's neighbours. It should also cover an article with no predecessor or successor.